The shell and draw directories are flat grab-bags: input, game loop, request queues, startup, windows, fonts and devices all sit side by side. Group them into subdirectories by concern so they are easier to navigate, and keep every includer building.

This file, which belongs to the rankings scenes, includes font.h straight from draw/ and app_requests.h, game.h and key_state.h straight from shell/. Those headers are moving into concern-named subdirectories. key_state goes under shell/input next to key_config, game and game_loop under shell/loop, the request headers under shell/requests, and font under draw/text. Every includer has to follow, so this file's include paths change even though its code does not. The alternative would be forwarding headers left at the old paths. I am not doing that. They would keep the flat layout alive, and nothing would push the remaining callers to move.

Here I only rewrite the paths and re-sort the block alphabetically, which is the order the other includers use. palette.h, app_state.h and main_window.h stay where they are. The test is simply that the whole tree, including the tests, fuzzers and tools, still builds. I also need to grep for any leftover old paths, such as "shell/game.h" or "shell/key_state.h".